The output form's base-directory and single-filename boxes report edits from the raw text of the line edit. Text that changes while the box's popup is open then counts as an edit. A value accepted from the popup or dialog that leaves the text as it was counts as none. The form should report a change only when the user types into the box or accepts a value, the same way the other forms with these boxes should behave.

Today ToutputForm casts newBaseDir and singleFilename up to QLineEdit and passes &QLineEdit::textChanged to reportChanges. That signal fires on every text change, including changes made while the popup is visible. It does not fire when AcceptValue sets text identical to what the box already holds, even though AcceptValue marks the box modified. The combo edit is the one place that knows which case it is in. So I give TCustomComboEdit its own changed signal. It emits from textChanged only when popupVisible_ is false; otherwise the change goes to PopupChange. It also always emits at the end of AcceptValue.

The form then connects to &TCustomComboEdit::changed directly, which makes the static_cast unnecessary. The string, merge, execute and filter-options forms make the same switch so that every form behaves alike. One edge case is that setText inside AcceptValue may emit twice, once through textChanged and once explicitly. I will probably accept that, because reportChanges only flags the form as dirty. A test should pin down three things: typing reports a change, text changing with the popup open does not, and accepting an unchanged value does.